The statistics test only checks the text of the FPS, SPF and draw-count labels. Nothing checks where the director places them or how it scales them. The test should also pin that, for a frame 320 pixels high, each label sits at scale 1 and they stack upward from the origin 17 units apart. Layout regressions would then be caught.

StatisticsShowRateTimeAndDrawCalls reads the director's FPS, SPF and draw labels, but only compares their strings ("00.0", "0.000", "000"). The director probably scales and offsets these labels from the frame size. A change to that layout would go unnoticed. The test's frame is 320 pixels high, and at that height I expect scale 1 with the labels stacked 17 apart. So FPS sits at the origin, SPF at y 17 and draws at y 34. I still need to confirm this against the director's label setup code.

I'll put the three labels in an array and loop over them. For each one I check getScale with EXPECT_FLOAT_EQ and getPosition against CCPoint(0, 17*i) with equals. I stream the index so a failure names the label. The getters return const pointers and getScale/getPosition are probably non-const, so I need a const_cast. The check belongs before runWithScene, next to the existing string checks, so nothing has run yet and the labels are in their initial state.